Two test files each carry their own identical copy of the helper that finds the visible folder chooser dialog. The duplication is wanted gone, so that the way tests locate that dialog is defined once and both tests share it and stay in step.

Right now this test file defines openFolderDialog as a free function. It walks QApplication::topLevelWidgets(), casts each one to QFileDialog, and returns the first whose objectName is "folderDialog" and which is visible, or nullptr. The menu bar icon test has the same body inside an anonymous namespace. If the dialog's object name or the way it is found ever changes, both copies have to be edited by hand, and they can easily drift apart.

The shared views fixture header already holds helpers in namespace ViewFixture, such as visibleChild and FakeLoginItem, so I move the function there as an inline definition. Inline is needed because the header is included from more than one test. The header then needs QApplication and QFileDialog includes. In each test I add a using ViewFixture::openFolderDialog declaration instead of qualifying every call. That way the existing call sites stay as they are. This file also has to include views_fixture.h. Behaviour should not change, so the existing folder chooser tests are the check that the shared helper still finds the dialog.